The main window's register grid offers no way to jump to an entry by its serial number or user name. With hundreds of rows, the operator has to scroll and read. Ctrl+F should open a find field under the grid that makes the next matching entry current. F3 and Shift+F3 should step forward and back through the matches. The Edit menu should offer "查找..." as well.

TFrmMain today holds the two grids, their queries and data sources, and Timer1. Among its actions, F5 refresh is added to the window so that it works wherever the focus is. Nothing searches the listing. I want an inline bar rather than a modal dialog, because a dialog would steal focus from the grid and hide the rows the operator is looking through. The bar stays hidden until Ctrl+F. It goes in Panel2's layout under the grids and above TabSet1. It belongs in its own widget so the main form only owns it and wires it up. I expose FindBar1 and three actions as const members, like the other members. The actions get window-wide shortcuts, so F3 works from both the grid and the bar's edit field.

A match means the serial or the name begins with the typed text, ignoring letter case. The search walks rows in the grid's current order and wraps around. When nothing matches, the bar should say so instead of opening a box. Esc should hide the bar and give the grid the focus back. Tests should pin down all of this. They should also check that an unused bar leaves the toolbar unchanged, and that the search works against a server register.